The archive walker can't be built on its own. It needs the whole compression component, reads the header through it, and reaches into the component's private steps as a friend in order to expand entries. Readers that walk archives themselves have no public way to start a walk or expand what it reaches. I want the walk to be a plain cursor over entries. Starting a walk and expanding entries should be public operations of the component, so that both the cursor and the readers built on it stand apart.

Today `EntryCursor` takes a `TKQInstCompress&` in its constructor and reads and checks the header through it. That is how `OnRecognize` and `Key` take part. Its `Expand` and static `ExpandReached` call the component's private expansion step, which only works because the component declares the cursor a friend. The two classes depend on each other both ways. Cursor tests have to build a component just to walk entries, and any other reader depends on friend access. I could make the private steps public, but the cursor would still own header reading and the circular dependency would stay. Instead, I move header reading into a public `StartWalk` that returns a cursor built from the stream, the parsed header and the method ID. Expansion becomes `ExpandCurrent` and `ExpandReached` on the component. The cursor only steps entries and exposes `Archive()`, plus a way to mark the current entry's data as taken, so `Next` doesn't skip over it again.

The important edge is that after an expansion, the walk must go on wherever the engine left the stream. `ExpandReached` has to seek to `dataOffset` first. Because `InstCompress.h` now includes the cursor header, this test file drops its own include. Here the tests only switch calls: the one-entry helper and the scrambled-entry case. That case should still pin the output bytes and the fact that the archive ends exactly at its size, meaning the engine took exactly the entry's data.